The fault tests that interrupt or kill a running mirror depend on timing. Each one forks the tool, then polls the destination and the log in a sleep loop, hoping to catch a copy partway through before signalling it. This is only workable because the source files are huge, up to 1 GiB. The tests are slow, they can miss the window, and on a fast or loaded machine they fail for reasons that have nothing to do with the tool. I want these tests to stop the run at an exact, named point in its work, and to use small files.

Right now the killed-run test builds a 256 MiB file one MiB block at a time. It forks and execs the binary by hand, then spins for up to 20000 rounds, sleeping 200 microseconds each round, until it finds a non-empty temporary below dst. Only then does it send SIGKILL. The interrupt test and the killed-run-log test share two helpers. start_tool forks the binary with its output sent to a log. copy_under_way waits until the log has enough lines and a temporary is larger than 1 MiB. Both of those tests write a 1 GiB source file so the copy lasts long enough to be caught. The first two can report "never seen under way", or that the copy finished before it could be killed or interrupted, when the scheduler does something unusual. The file sizes are there only to stretch that race window.

The support library now provides PausedRun. It starts the tool with QMR_TEST_PAUSE set to a point such as "chunk:1". It reads stderr until the line "qmr: paused at" shows up. It can then signal the child, and finish() resumes it through stdin and waits. The tool stops at a known point, so no window has to be caught and the files can be small. I use 24 MiB for the large file, which is several chunks, so "chunk:1" lands mid-copy with bytes already in the temporary. The Races tests and the Windows Ctrl+C test are switching to the same mechanism. This file should match them rather than keep its own fork-and-poll code.

PausedRun accepts a callback that runs in the child before exec. I add output_to(log), which opens the log with truncation and dup2s it onto stdout. PausedRun has already taken over fd 2 for its pipe, so stdout is the only stream I redirect. I also add write_large so the three tests set up the big file the same way. After that, start_tool, copy_under_way, the stat loop, and the includes for chrono and thread are no longer needed. functional comes in for std::function.

The pause points have to be chosen with care. In the interrupt test, small files finish too quickly to interrupt, which was the reason copy_under_way required more than 1 MiB. I run with /THREADS:1 so the order is fixed: a-small takes the first chunk and huge takes the second. Then "chunk:2" means the small copy has already committed and been logged, and the large one is in progress. In the log test, five small files followed by the large one make "chunk:6" the large copy's first chunk. With one worker, none of the 30 z files can be written ahead, so the log must hold exactly the banner and the five Ok lines. The old comment about copies written ahead no longer applies. Limits on what several workers may leave unlogged belong to the ordered pipeline's own test. In the killed test I keep the default thread count, because only one file is involved.

Each test asserts paused() with run.errors() as context, so a pause point the tool never reaches gives a clear failure instead of a hang. Before killing, the killed test checks that exactly one temporary exists and that it is non-empty. This pins down that "chunk:1" happens after bytes reach disk. The exit status is still checked with WIFSIGNALED, and the interrupt test still checks WTERMSIG against each of SIGINT, SIGTERM and SIGHUP. The log test calls finish() only to reap the child. Its status does not matter there.

The test should pin down these outcomes. The old target keeps its contents and mtime. A killed run leaves its temporary behind, and the next run then completes. An interrupt removes the temporary and ends with the signal itself. The log after a kill names every finished copy and nothing else.